Modal panels on the X11 backend do not behave like modal panels. A panel opened modally is a plain window: the window manager does not treat it as a dialog, and it does not get the keyboard focus, so typing goes to whatever window is under the pointer. When it closes, focus is not returned. A mouse press already under way in another window when the modal session starts is never finished, and the backend cannot say which of its windows is the key one outside a modal session. Modal panels should look and act like dialogs, and focus and pointer state should stay consistent before, during and after them.

At present `setModalWindow` only stores the pointer in `modal`. `dispatch` then drops input events for any window other than `modal`, and treats everything except expose and configure-notify as input. Nothing marks the panel for the window manager. Nothing moves focus onto it, and nothing hands focus back when it goes. `makeKeyAndOrderFront` maps the window and raises it, but it keeps no record of which window came to the front last, so `keyWindow` falls back to the base `WindowSystem::keyWindow`, which probably only knows about the modal session.

For the window manager side, I want `setModalPanelStyle` to set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG` and `_NET_WM_STATE` to `_NET_WM_STATE_MODAL`. Focus is harder. I can't call `xcb_set_input_focus` from inside `makeKeyAndOrderFront`, because the X server refuses focus for a window that isn't viewable yet, and mapping is asynchronous. So I'll route `XCB_MAP_NOTIFY` to the window through `dispatch` and take focus there, and only for windows flagged `takesFocus`. Map-notify isn't input, so the modal filter must not swallow it. Before taking focus I query the current focus and keep it in `focusBefore`. In `orderOut` I give it back, but only if focus is still on us and `focusBefore` isn't this same window. If the user has moved to something else in the meantime, stealing it back would be wrong. `std::exchange` on `focusTaken` makes sure the give-back happens once per take.

When a modal session starts, a button press may already be in progress in another window. Its release will now be dropped by the modal filter, so that view would stay in a dragging or pressed state forever. `setModalWindow` should therefore call `platformOnMouseCancel` on every other window that has a callback. A callback could tear down a window while I'm iterating, so I'll gather `SharedPointer` copies first, iterate over those, and check `callback` again before each call. I'll also keep the rule that input outside the session is dropped rather than queued, and say so in a comment.

For `keyWindow` outside a session, I'll keep an `ordered` vector. `makeKeyAndOrderFront` moves the window to its end, and the lookup returns the last one that is still visible. The destructor has to remove the window from `ordered` and clear `modal` if it points at this window. Otherwise both would hold dangling pointers.

The static system moves into `theSystem()`. That way a new `existingX11WindowSystem` can return the current system, if it is ok, without creating one. Whatever other code calls it still needs a look. The `NativeWindow` interface probably has to declare `setModalPanelStyle` and a virtual `keyWindow`, and I should check that.

Tests should pin down the following. A modal panel gets focus after it is mapped. Ordering it out gives focus back to the earlier window, but not when focus has already moved elsewhere. A press in another window gets a mouse cancel when the modal session begins. `keyWindow` returns the most recently fronted window that is still visible and skips hidden ones. Destroying the modal window leaves `modal` null, so input to the other windows flows again.